The simulator's command-line tool gives no way to look at a simulated device's serial ports: ttyAPP3 (line 1), ttyAPP1 (line 2) and ttyS0 (redundancy link). I want a command that shows which pty to attach to for each port, which line the device set and the byte counts. I also want a way to cable two simulated devices together null-modem style so that redundancy can be tried between them.

Today the tool dispatches through the kSubcommands table, which maps names like "line", "dcf" and "sinec" to functions in the orbsim namespace, and kHelp describes each of them. Nothing covers the serial ports. So I declare orbsim::Serial alongside Line and Dcf in the header, with the same (board, args) signature, and add a "serial" entry to the table. I use one subcommand with a "join" form rather than a second top-level name. That keeps the status view and the relay together under one word the user already knows from the help.

The help text has to state the defaults exactly, because users will rely on them. PORT is ttyS0 by default for join, the relay runs for 3600 seconds unless --seconds says otherwise, and it stops early when a side goes away or on SIGTERM. It should also say that the pty link lives at board/serial/PORT.pty. The implementation of Serial itself lives elsewhere. Tests should pin down that "serial" dispatches and that bad or missing ROOT_B is rejected. They should also check that join relays bytes both ways and exits when the other end closes.